Writing a new file spends too much time on memory rather than on I/O. The write buffer is large, every fresh page of it costs a fault, and large tables get a whole second copy before being written. Writing should touch far less new memory while producing exactly the same file and keeping large writes and copies efficient.

Today one constant, kBufferSize at 1 MB, does two jobs. It caps how much Write gathers in buffer_ before calling Flush, and it is the chunk size for the loops in WriteDirect and CopyFrom. The second use is fine, since big chunks mean fewer write calls and fewer CheckHook checks. The first use is the cost. buffer_ grows by insert up to a megabyte, and each new page it touches faults. I split the constant in the header: a 64 KB gathering buffer and a separate 1 MB piece size for the direct and copy loops, so their chunking stays as it is. In Write I reserve the full buffer once, so insert does not reallocate and copy as it grows. I still need to check that Flush keeps the capacity. If it shrinks buffer_'s capacity in another way, the reserve would run again on every flush.

The smaller buffer probably sends more writes down the direct path. I should confirm that the large-write branch earlier in Write compares against kBufferSize as intended. WriteLinks also builds a full byte copy of the link table, so it should encode and write one sector at a time instead. The benchmark should call KeepFreedMemory the way the program does, so its numbers reflect real allocator behaviour. Tests should pin identical output for writes that straddle the 64 KB boundary, for writes larger than the buffer, and for link tables that do not end on a sector boundary. They should also check that CheckHook still sees lengths that advance in 1 MB pieces during direct writes and CopyFrom.